The parameter list for the date-normalisation test suite (FixdateTest) is wrapped unevenly. One line carries three DateRow entries and runs well past the width of its neighbours, so the table is hard to scan and trips the formatter. Re-wrap the rows to the usual two per line without changing any test case.

The INSTANTIATE_TEST_SUITE_P call for FixdateTest lists DateRow entries mostly two to a line. One line holds "six_with_slashes", "slashes" and "month_13", which pushes it far wider than the rest. The lines after it then split oddly: "month_0" and "day_32" share a line, and "day_31_any_month" sits alone. Nothing is wrong with the data. This is purely a layout problem, probably left behind when a row was added or moved by hand instead of through the formatter.

I'll reflow only those lines so each holds two rows: "six_with_slashes" with "slashes", "month_13" with "month_0", and "day_32" with "day_31_any_month". That lines up again with the "three_dashes"/"empty" line that follows. I keep every name, input and expected string exactly as it is, including "ERROR" for "slashes", "month_13", "month_0" and "day_32", and "2-31-98" for "day_31_any_month". Reordering rows or changing the struct is not called for. No new test is needed. The existing suite should instantiate the same cases and pass unchanged.